When the desktop refuses a global shortcut, for example because another program already holds it, the key field in the shortcut settings still looks normal. The user gets no sign that the key does nothing. The field should show the refused key in red and give the reason in a tooltip, and both should go away once the key is accepted.

KeyLineLabel is a QKeySequenceEdit. It keeps a key code and shows the sequence through text() in PortableText form, but it has no way to show that a binding failed. The manager side can now tell whether a global shortcut was refused and why, so the widget needs a way to take that reason and show it. I'll store the reason in a member so a caller or test can read it back. A non-empty reason colours the palette's Text role red and puts a translated "此快捷键未生效：" prefix plus the reason into the tooltip. An empty reason puts back a default QPalette and an empty tooltip. The key itself stays in the field, because the user should still see which key was refused.

The text the user actually sees is drawn by the inner QLineEdit, so the colour has to reach that child. Setting the palette on the parent should carry down to it. The inner edit has no tooltip of its own, so the field's tooltip shows over it. A test should check four things: the inner line edit's Text colour turns clearly red, the tooltip contains the reason, text() is unchanged, and clearing the reason brings back the original colour and an empty tooltip.